The time history window cannot take back a mistaken save or delete of a time record, and other windows cannot open it already narrowed to a given login, client, project, task, date range or text. Users want an undo for record edits (button and Ctrl+Z), and a way to jump from elsewhere straight to the relevant history.

Today TfrmManageTimeHistory always opens with its quick filter in whatever state FormShow leaves it, and then lists with FilterOfControls(). Nothing can hand it a starting filter, so another window that wants to show "the history for this project" has no way in. I plan to give the form an optional StartFilter. FormShow applies it before ShowList when it is set, and a new SetFilterControls pushes a TimeHistoryFilter into the combos, the date checkboxes and pickers, and the text box. When the window is held to a login (m_held is not null), SetFilterControls must leave the login combo alone. It also has to uncheck From or To when the filter's date is invalid. A door in WindowDoors (timeHistory) opens the form modally with the filter set, so callers never include the form itself.

For undo, I wrap the save and delete calls in a TUndoChange and Keep it only when the save reports saved or the delete succeeds. That way a refused edit leaves no empty undo step. A btnUndo in the button column triggers the shared undo action, and it will probably also answer to Ctrl+Z. After an undo the form goes back to browsing and reloads the list. Tests should check that undoing a save or delete restores the row, that a refused save records nothing, and that a StartFilter with no dates leaves both date checkboxes clear.